The test sources do not follow the project's brace style. In this database-engine test file, and in the other test files, the opening brace of a function body sits at the end of the signature line. That applies to test bodies, fixture SetUp/TearDown and helper methods. Elsewhere, functions are supposed to open their brace on a line of their own. The test files should be brought into line so the code reads uniformly and formatter runs stop producing noise. No test may change in behaviour, name or coverage.

The Motore fixture's SetUp, which builds the full archive at percorso, and its helper aggiungiMovimento both put the opening brace on the signature line. So does every TEST_F body: AddedRowReadsBackWithItsTypes, EditDeleteAndCountersNeverReused, TextComparisonsIgnoreCaseAccentsIncluded, SeekOnKeyIndexIgnoresCaseAndEmptyTextStaysEmpty, LongBinaryInPieces and CompactionKeepsRowsAndCounters. The class declaration keeps its brace on the same line ("class Motore : public ::testing::Test {"), and so do control statements inside the bodies. The rule I'm enforcing is therefore narrow: function definitions, including test macros, which expand to function definitions, get their brace on the next line. Classes, namespaces and statements keep theirs where they are.

The cause is plain inconsistency. These tests were written with the attach style. The other test files, the one exercising special folders via the CasaTemporanea fixture and the INI reader/writer tests, have the same pattern. Mixed styles make any automated formatting pass rewrite these lines repeatedly. I'll apply the same treatment to all of them in one go rather than leave half the suite converted.

I could restructure the helpers while I'm at it. For example, aggiungiMovimento's wrapped parameter list could be reflowed so "double dare" joins the first line. I won't do that. The parameter continuation stays as it is and only the brace moves to its own line, so the change stays purely about brace placement. One-line inline accessors such as casa() in the other fixture stay on a single line, since the rule only concerns bodies that already span lines. PrintTo overloads and parameterized TEST_P bodies get the same break. Lambdas passed to INSTANTIATE_TEST_SUITE_P stay inline.

The edge cases to watch are functions with trailing qualifiers or long signatures. For a const member, or an override followed by a wrapped argument list, the brace goes on its own line after the last token of the signature, not after the first line. A constructor with a member-initializer list, such as the SceltaScriptata constructor in the other file, should probably have its brace after the initializer. I also need to leave nested scopes alone: the explicit block in CompactionKeepsRowsAndCounters keeps its plain opening brace, and the for loop inside it has no opening brace on its line.

Nothing functional changes, so no new test is needed. The check is that the suite compiles and every existing test still runs under the same name with the same result. If the project has a formatter configuration, it should probably be updated to encode this brace rule so future test files come out right. That still needs a look.